When there isn't enough disk space, the upgrade plan doesn't say so. The plan reports what it would do, and only the real run stops with "Brak miejsca na dysku". The plan should give the same answer as the run: refused, with the same message and the space figures, needed and free. The run should also leave the database completely untouched when it refuses for space.

Right now `upgradeProgram` does the space check itself. It calls `planUpgrade(..., false)`, works out `spaceNeeded(plan)` and `freeSpace(dirs.database)`, and builds the message inline. The check refuses only when the free figure is non-zero (zero means unknown) and strictly below what is needed. `planUpgrade` fills in `spaceNeeded` but never refuses on it. Also, `planText` prints the "space:" line only inside the block for a run, so a plan for a run that will be refused hides the very numbers that cause the refusal. I'll move the message text into one shared function, `spaceRefusal`, that returns an empty string when there is room. `planUpgrade` then applies it on both of its exits, the refresh-only one and the full one, setting `Refused` and `refusal`. `upgradeProgram` will read the same `plan.spaceNeeded`/`plan.spaceFree` (presumably already filled by the planner, which I should confirm). This way the plan and the run can't drift apart.

`planText` must print the space line whenever the plan runs or a space need is known. How the plan's exit code maps `Refused` to 2 still needs a look.

The run's space check already comes before the `POKAZ_CZAS` confirmation, so a space refusal should not even record the workstation. The test should expect an unchanged snapshot with no exception for str/nazwy.dbf. It should also check that the plan exits with 2, that `decision` is "refused", and that the output contains "MB wolnego miejsca" and "space:".